`lectarium-day --fasts` has no fixed, machine-readable line for a single day's fast. Each line should give the date, the fast key, a readable name and the food rule, separated by tabs. A day with no fast should show "-" as its name, so scripts and tests can parse the output reliably.

Today the fast helpers give me `Fast_Of_Day`, the keys from `Fast_Key` and `Fast_Food_Key`, and `Fast_Line`. `Fast_Line` joins the name and food name with ": " and, per its header comment, is empty on a day without a fast. That works for display but not for a report, because an empty field breaks column counting. I'll add one function that takes a date and builds four tab-separated fields: the ISO date, the kind key, the name, and the food key. When the kind is `Fast_Kind::None`, I put "-" in the name column so the line always splits into exactly four parts. I use keys rather than localized names for kind and food so the output stays stable for parsing.

The per-day test should split the line on tabs and check that it has 4 fields. It should check that the date matches ISO format, that the key and food fields match the expected keys, and that the name is "-" exactly when the key is "-". The `--fasts` option in the tool probably needs to call this function too, which I still have to look at.